Note windows opened by the app do not show the file shelf widgets, even though the file shelf feature exists. The app should wire the file shelf feature into every note window it creates, so users can reach their shelved files from any note.

AppDelegate::createRegistry builds a NoteWindowController::Services value. It fills in screens and an exportNote callback, then hands it to the registry that creates note windows. Services has a parts member with an installFileShelves hook, and nothing currently sets it. My guess is that the controller skips installing shelves when the hook is empty, which would explain why windows come up without them. I'll fill the hook from the app side by including Features/FileShelf/FileShelfWidgets.h and assigning installFileShelfWidgets to windowServices.parts.installFileShelves. Injecting it here is better than having NoteWindowController include the file shelf feature directly. It keeps the window controller independent of features, the same way export is already passed in as a callback.

I still need to check that installFileShelfWidgets matches the hook's signature exactly, and that the controller calls the hook for windows created before and after startup. A test should open a note window through the registry and assert that the file shelf widgets are present. It should also check that a Services value with no hook still produces a working window without them.